In a SQL script, a GO separator line with a trailing comment, such as "go -- x" or "GO--done", is not seen as a separator today. The line is kept inside the batch, so the server receives "GO" as text, and a script that labels its batches this way fails. This shows up when scripts are run as files, including files dropped onto the main window. A GO line should split the script whenever nothing but blanks and a "--" comment follows it. A line that only holds a comment, or that has more than GO on it, should still be ordinary SQL.

At present SqlScriptBatches decides whether a line is a separator by comparing the trimmed line, case-insensitively, with "GO". Anything after the keyword defeats that test. A trailing "-- done" therefore turns the separator into text that is sent to the server inside the pending batch. Probably the TScriptFiles runner splits file scripts through this same function, so every file run is affected.

I mean to cut the trimmed line at the first "--", trim what is left with the same TBlanks, and then compare the result to "GO". I put this in one helper that the batch loop calls, which keeps the DELIMITER handling and the custom-delimiter paths as they are. I also expose it as IsGoLine(line, blanks). That lets the rule be tested on its own, and other callers can probably use it instead of repeating the comparison. I cut only at "--" and do not parse block comments or quotes. A GO line with a quoted "--" after it is not a real case, and a full tokenizer would be too much for one separator keyword. The checks that must stay false are "-- GO", because cutting first leaves an empty string. "GOTO", "GO SELECT 1" and "GO;" must also stay false, since an exact compare of the cut part rejects them. A blank line is false as well.

The table of batch cases needs two new rows. One is "go -- x" and "GO--done" splitting into two batches. The other is "SELECT 1\nGO\n" giving exactly one batch, which shows that a trailing GO plus end of text does not run the batch twice. A separate table test should pin down IsGoLine across the cases named above. An end-to-end test should drop two files onto the main window, with the first file using "go -- done", and check that they run in order, each after its banner.